The app always shows its English texts, even though the lookup table can hold translations. German users and others should see their own language at startup whenever the resources ship a table for it. When no table matches, the English texts should stay.

Today the lookup table gets filled only by calling install or loadJson directly. Nothing picks a table for the user's language, so every "Class.Constant" lookup falls back to English. I want one call in the header that takes the resources folder and the user's ordered language list, which App's constructor can pass from QLocale().uiLanguages(). It loads the first match from the Localizations subfolder and returns the path it loaded, or an empty string when none matched. The call has to run before any text is looked up. A tag with a region ("de-CH") should fall back to its base language ("de") before the next preference is tried. Underscores get turned into hyphens.

Edge cases matter here. A tag that is not a plain language tag, like "../../de", must never become a path, so I check it against a strict pattern. A file that cannot be read or parsed should be skipped, and the search moves on. While I'm here, loadJson should cap the bytes it actually reads rather than trust file.size(), because a special file reports no size.

The table-driven test should pin down four cases: English gets no file, a region falls back to its base language, an unreadable French table is skipped for German, and a path-like tag is rejected. Each case should check both the file name returned and konstants::kApply().